The mock Google backend used by our tests no longer matches the project's formatting style. Several statements in the Drive handlers run past the column limit: the pageSize and pageToken checks in listFiles, the sort comparators, the parents error in createFile, the boundary quote stripping, and others. Some if/else chains are also packed onto single lines. The OAuth handlers, shared state and test files have the same drift. Please bring these sources in line with the formatter's output so that the format check is clean and later diffs stay small. Behaviour must not change at all.

The Drive side of the mock backend works, but it does not match the formatter's output. Many lines run far past the column limit. The descendants walk has a long condition that combines `found.count` with a `std::find` over `child.parents`. listFiles puts its digit check on pageSize on a single long line and starts its decoded "offset:" token check with one. It also has a one-line `std::sort` with a lambda comparator on `order`, a long for loop that pushes `resource()` entries, and a long nextPageToken assignment. applyMetadata packs its null, string and other branches for appProperties onto consecutive one-line statements. The OAuth handlers, the GoogleState comments and the Drive client test have the same problem.

My plan is to run the project's formatter over these files and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would match the limit, but the next formatter run would likely produce different breaks and undo the work. The formatter's choices are what the check compares against, so its own output is the only stable result. That means long conditions break after a `||` or `&&`. Call arguments continue aligned under the opening parenthesis, as in the two `sendApiError` calls. A statement guarded by an if that no longer fits moves to its own indented line.

Some cases need a careful look because the formatter treats them specially. The if/else-if/else chains in applyMetadata, and in the revoke handler in the other file, become one branch per line instead of short branches on shared lines. Nothing there changes except layout, and the `return false` stays in the final else. The trailing comment in updateFile about parents changing through add/removeParents stays attached to its `invalidValue` return after the break. The pageToken condition is only regrouped: the prefix test, the size bound of 20, the digit check from position 7 and the `size() == 7` test stay the same and keep their order. In the isVerifier lambda the formatter goes the other way and pulls the body onto one line. The GoogleState comment columns get realigned. toControlJson changes from a packed table to one key per line.

None of the files should change in meaning. I will reread every wrapped expression to make sure no parenthesis or operator moved. The risky spots are the multi-part boolean conditions and the long string concatenations in the test, where `appProperty` and the id pieces are joined with `+`. A line break inside a string literal pair is harmless because adjacent literals still concatenate. Even so, I want to confirm the pieces and their order are unchanged.

Nothing outside formatting has to change. I will not rename anything, restructure any logic or fix anything I notice in passing. Mixing real changes into a reformat makes both harder to review. If something looks questionable while reading, it gets its own change.

To check the work, the existing tests against this backend should pass unchanged, since every handler and the control listing produce the same responses. The formatter in check mode should report no differences on the touched files. Running the formatter a second time should leave the files exactly as they are, which shows the result is stable and not sensitive to the starting layout.